When Excel hands back a workbook, the path a new link stores is worked out inline in the step that takes the workbook and quits Excel. That step covers three cases: a plain local file, a document-store string, and a document-store string carrying trailing "?" marks that say the local copy may be deleted. None of these cases can be checked without driving Excel. I want the rule testable on its own, with no change to how it behaves, so that regressions in link paths or local-copy deletion get caught.

Right now TakeWorkbookAndQuitExcel reads Excel's FullName and the string from window.GetWorkbookPathOnProjectWise(). If the stored string lacks kDocumentMark, it falls back to FullName. Otherwise it checks whether kLocalCopyMark occurs at position 1 or later. If it does, it sets deleteLocalCopy and pops every trailing mark off the string. The result goes into pendingLink.workbookPath. All of this sits between COM calls, so testing it means a live Excel. I'll move it into a free function, LinkedWorkbookPath(stored, fullName, deleteLocalCopy), declared in output_to_dgn.h next to WorkbookPathOnProjectWise. The caller only passes the values in. A return plus an out-parameter keeps the call site close to what it is today. The function resets deleteLocalCopy to false first, so whatever value the caller passes in can't leak through.

The edge cases come from the conditions as written, and I'm keeping them exactly. The search starts at index 1, so a "?" only at the start doesn't count: "?*" comes back unchanged with no deletion. A "?" anywhere later triggers deletion, even one that isn't trailing, but only trailing marks are stripped: "*?" becomes "*". Repeated trailing marks are all stripped. An empty store string returns FullName. The table test should cover each of these cases. It should also start each case with the flag set to the opposite of the expected value, which proves the function assigns the flag in every path.